The account chart's balance line is wrong whenever the lists and the balance file disagree. The line is rebuilt backwards from today's balance. So if an entry was deleted or the balance was edited by hand, every earlier point shifts. If the balance file can't be read, the line simply ends at 0. Amounts and balances written under other regional settings (comma or point decimals) are also misread.

The line should show the balances the lists actually recorded, in the order they were recorded. Numbers should be read in the form each row was written in. Today's balance should appear as a separate last point only when it differs, with a note saying why.

Right now `history` takes every row that has a readable date and amount and reads the amount with `strictNumber` in the current locale. It stable-sorts the rows by date, then walks backwards from the current balance. That balance comes from `leadingNumber` and falls back to 0. Each day's point is the next day's balance minus that next day's entries. The Balance column of the lists is never used. The result is a line that always ends at the balance file's value, with everything before it inferred. A removed entry, a hand-edited balance or an unreadable balance file moves the whole history, and the only note is "the line ends at 0". A row without a date or amount disappears from both the bars and the line.

What I want is for the line to come from the recorded balances. That needs two things. First, the numbers have to be read correctly. Accounts move between regional settings, so I read each row in its own form using `numbers::rowForms`. That call works from the Balance and Amount columns and an account form built from the remembered form plus the last form shown in each list. I cache readings by text and form, because books repeat their texts. `history` therefore gets a new `remembered` parameter, and the chart window has to read it from the folder and pass it in. The chart window also has to hand over the balance file's first line as it stands, so that `numbers::readBalance` can read it by the account's form.

Second, the two lists have to be interleaved in the order they were recorded, not by date. Sorting by date is the obvious move, but it is exactly what hides out-of-order entries. Each list is already in record order, so I merge the two heads. At each step I first prefer the one whose balance follows from the balance before, comparing previous plus change against the row's balance within a relative tolerance of 1e-9. If that doesn't decide, I take the one the other follows from, then the earlier date, then income. An unknown previous balance is NaN, so a missing balance or change propagates, and `follows` returns false when the balance before is NaN or the row's change or balance is missing.

With that order, the line is the last recorded balance of each date in a `QMap`. A rising-then-falling date counts toward `outOfOrder`, and a dated row without a balance counts toward `withoutBalance`. A starting point goes on the day before the first date, at the first entry's balance minus its change, but only when both are known. If the current balance reads as a number, or the file is empty, and it isn't the same as the last recorded balance, I add a separate `today` point. It sits on today's date, or on the day after the last date if today is not later. The description and a new note explain the gap. The bars still use only entries with both a date and an amount, sorted by date. Their span now comes from stored `firstDay`/`lastDay`, since the line no longer matches the bar dates.

The note texts change too. A missing amount now only keeps a row out of the bars. The balance-unknown message now says today's balance isn't shown instead of claiming a zero ending. I'm also adding `exportColumns`, so the list export can write ISO dates and numbers in the current locale, read through the same per-row forms. The export side still needs a look to wire it in.

Tests should cover these cases: two lists whose dates tie or run backwards, merged correctly by balance continuity; a comma-form row read correctly under a point locale; a deleted entry that leaves earlier points unchanged and adds a today point with the note; a matching current balance adding no extra point; an unreadable balance file leaving the line drawn but flagged; and the withoutBalance and outOfOrder counts.